Building the static user answer runs on every keystroke, and today it allocates far more than it needs to. It splits the lesson's answer into a vector only to count its quotes, splits the input into another vector, and builds several temporary strings per piece before collapsing and trimming the result again. Typing should stay cheap, so this path should allocate as little as it can. The answers it produces must not change at all for any input or quote count: same folding of whitespace, same handling of quotes, same trimming.

Right now `staticUserAnswer` computes `answerParts` as `splitAt(lesson.answer, kQuote).size()`, which builds a vector just to learn how many pieces there are. `quoteGuidedRebuild` splits the input the same way. It then collapses `p[0]` into a fresh string, copies that into `joined`, and gets each middle piece back from `middlePiece` as its own string. At the end it runs `collapsingWhitespace` over the whole result and `trimmingBlanks` over that, which makes two more strings. Every keystroke pays for all of this.

The rebuild only ever looks at `p[0]` through `p[4]`. It also only cares whether there are one, two, three or four, or five or more pieces. So I can fill a fixed `std::array` of five views with a small find loop and stop once five are taken. The fifth view still ends at the next quote when there is one, which is exactly what `splitAt` gives as `p[4]`. For the answer side, counting `kQuote` with `std::count` and adding one gives the piece count. That holds as long as `splitAt` keeps empty pieces, which the old `p.size() == 1` check for a quote-less input suggests, but I should confirm it. Rather than restructure the logic, I keep the order of operations and write everything into one `joined` string, reserved at the input size plus two. `middlePiece` becomes `appendMiddlePiece`, which appends to the caller's string, and the per-piece collapse uses `appendCollapsingWhitespace`. That function has to be declared in the StringUtilities header next to `collapsingWhitespace`. The file also needs `<algorithm>` and `<array>`.

The final `trimmingBlanks(collapsingWhitespace(...))` can lose the trim. Collapsing drops empty pieces and joins the rest with single spaces, so its output never starts or ends with a separator. `trimmingBlanks` only removes blanks, and blanks are probably a subset of what `collapsingWhitespace` splits on, since the ASCII path treats space and tab as both. I'll check that `ns::isBlank` implies `ns::isBlankOrLineBreak` before relying on it. The same reasoning removes the trim in the quote-less branch of `staticUserAnswer`. The two-piece case keeps its `trimmingBlanks`, because `p[1]` is appended raw there and no collapse follows.

The edge cases to watch are these. Empty input gives a single empty piece and returns an empty string. Input that ends in a quote gives an empty last piece. Input with more than four quotes must still treat only the first five pieces, with `p[4]` stopping at the fifth quote. Answers whose piece count is neither 3 nor 5 still take the folded path. Leading and trailing spaces on `p[0]` and on the middle pieces still decide whether a space is kept next to the quotes.

Tests should pin the outputs as they are today. That means inputs with zero through six or more quotes, checked against both three-part and five-part answers. It also means pieces with leading and trailing spaces, tabs, line breaks and non-ASCII whitespace, and answers with one, three or six quotes, which fall back to the folded text. One check should confirm that the results never start or end with a blank after the trim is gone.